When the checker meets a line of several MiB, it keeps the rest of the line beyond its head in memory or in a temporary file so it can print the whole line in the report later. When the input is a file opened by name, this extra copy should not be needed: the rest could be read again from the input itself. Today, if that rest cannot be read back, the run dies with an out-of-memory error. Instead, the block should show whatever text could be read, and the run should end with a read error. A report with a line silently cut short must never pass.

Today `AppendLineBlock` writes the head of a shown line and then calls `ReadBack` on the spilled rest. If `ReadBack` returns false, it throws `std::bad_alloc`, on the view that the text was lost with its temporary file. That made sense while the rest could only live in memory or in a file we own. Once the rest may be left in the input and read again at an offset, a failed read-back is an ordinary read failure. A file shortened while we check it is one example. It should be handled like the other read failures here: `ScanInput` and `ScanFollowed` already set `m_readError` from the source so the caller hears of it.

So I have `ReadBack` take the head and return an error code. That needs a matching change where it is defined, which I still have to check. The first nonzero error goes into a new `m_lineReadError`, and the block keeps what it appended. `ScanSource` clears that error at the start. `ScanInput` and `ScanFollowed` report the source's own error when there is one, and `m_lineReadError` otherwise, so a real input error still wins. For lines to be read again, the spill has to record the input and offset. A small `LineCanBeReadAgainAt` hands these to `m_curSpill.ReadAgainFrom`; the scan loop probably calls it when a line outgrows its head. The wrapper that holds `m_file` must also forward `canReadAgain` and `readAgain`. Otherwise it would hide that ability, and followed input would fall back to spilling.

Tests should cover both paths. A long-line file checked by name should give a report equal to the per-character scan, with `readError` 0. A source that claims it can be read again but returns 0 from `readAgain` should give a nonzero `readError` and a block holding only what there is. The comparison of states in the existing long-line test can then only compare line heads, since the kept text may now be just the head.